The window has no way to browse the volume it is showing. Users want a "Mount Volume" command, offered where FUSE is available, that mounts the volume read-only so they can open it in the file manager. The mount should end when the wizard is left, and its state should appear in the status bar.

Today the main window's status bar holds an anonymous empty QLabel that nothing can reach later. The only FUSE path is FuseMount::Serve, which runs until unmount or a signal. That works for a daemon, but a window needs to end it from its own thread, and that is why FuseMount gains a Stop. In this header I add a MountController pointer with a mounts() accessor, and I keep the status pane as a member, pane_, so the controller can write to it. In the constructor the pane also gets an accessible name.

The controller is built in ConnectCommands. It gets the session, the desktop runner (probably to open the file manager), the kCmdMountVolume command (so it can gray it outside the tree step), and the pane. Wizard::stepChanged feeds it, and exitConfirmed unmounts. I leave the mounting logic to the controller and keep it out of MainWindow. Tests should pin down that the command is grayed before the tree step, that leaving the wizard unmounts, and that Stop does nothing when nothing is being served.